Settings files are made on Windows, so a content entry may be a Windows path. "C:\Music\" is not taken as a folder, and "C:\Music\a.mp3" is never found beside the program, because only '/' is taken as a separator. Such entries should resolve the same way a POSIX path does, so content written on Windows still plays here.

ResolveEntry unescapes "**", skips an empty entry, and takes web addresses and entries ending in '/' as they are. If the file does not exist as named, it takes the text after the last '/' and looks for it in the program folder, then in the installation folder's "sample/". A Windows entry breaks both steps. "C:\Music\" ends in a backslash, so it falls through to the file lookup and is probably skipped. "C:\Music\a.mp3" has no '/', so the whole string becomes the name and never matches. I add IsFolder to accept a trailing backslash as well. That folder does not exist here, but it stays one entry, as any missing folder does.

For the name, I cut after the last '/', backslash or ':'. That handles "D:a.mp3" and UNC paths too, without writing a real Windows path parser. A bare "C:" leaves an empty name, and that must return false rather than search for folder + "". The header comment on entries and on ResolveEntry needs the same wording. Tests should pin "C:\Music\a.mp3", "D:a.mp3", "\\server\share\a.mp3" and "C:", plus a folder ending in a backslash.